Loading the type-list file can hang start-up or run without end when something other than an ordinary file sits at its path. A FIFO with no writer blocks the open, and a character device such as /dev/zero is read forever. Saving over a FIFO with no reader blocks as well. Reading should accept only regular files, following symlinks. Saving over a FIFO should fail at once with the usual "Cannot create file" error.

Today ReadTypeListFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until the loop ends. A directory in that place already fails, so the existing test passes. A FIFO is different: the open sleeps until some writer appears. A device like /dev/zero opens fine and then never reaches end of file. WriteTypeListFile has the matching problem, because opening a FIFO write-only waits for a reader. I open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor I already hold and go on only if S_ISREG is true. Checking with stat before the open would leave a gap in which the path could change, and lstat would wrongly reject symlinks, which should still be followed. O_NOCTTY keeps a terminal at that path from becoming the controlling tty.

On the write side, O_NONBLOCK makes opening a FIFO that has no reader fail with an error, so the existing CannotCreateFile throw handles it. For a regular file O_NONBLOCK has no effect on reads or writes, so the loops stay as they are. The tests should cover five cases. A directory, a FIFO and /dev/zero each read as nullopt. A symlink to a regular file reads through. A save over a FIFO with no reader throws "Cannot create file " plus the path. The temp-tree helper probably needs Fifo and Link methods.